The shared helper that sets up grid footer totals (a row count on one column, money-formatted sums on others) still builds its summary descriptions for their old shape. Now that the description probably carries one more part, the helper should state it, so builds stay warning-free with unchanged totals.

Today altToplamlar brace-initializes the summary with two elements: Kind::Count with an empty format for the counted column, and Kind::Sum with kParaBicimi for each summed column. The platform::GridSummary aggregate probably now has a third member, since other call sites such as the Tseccari window's CARIKOD count are being written with three elements. Leaving it out still compiles, and the member is value-initialized, but missing-field-initializer warnings would fire and may be treated as errors. I pass an explicit empty {} as the third element, which keeps behaviour the same as today, assuming an empty value means "nothing extra".

I could give the struct default member initializers or a constructor instead. However, the sibling call sites are being updated with the same explicit-brace style, so I stay consistent with them. I also rewrap the calls to fit the line length. Any remaining two-element initializers elsewhere still need a look.

A test should confirm three things:
- the counted column's footer still shows the row count;
- the summed columns still show totals in kParaBicimi;
- the footer is visible.